When a DOS path such as C:\BBS\IGNORE.LST cannot be opened because its drive letter has no TX_DRIVE_ variable set, the drive is silently dropped and the path is looked for from the root. The error gives no hint of this. Operators need to be told that the drive is unmapped and which variable to set. The check's plan output should also show which drives are mapped and which were used without a mapping.

Today, when host_path meets a drive letter whose TX_DRIVE_ variable is unset, it erases the "C:" and resolves the rest from the root. Nothing records that this happened. The ignore-file error prints a host path that is probably relative, plus strerror, so a user sees "No such file" with no sign that the real cause is the missing TX_DRIVE_C. I am adding two things to this header. The first is a function that gives a message suffix naming the unmapped drive and the variable to set, or empty when the path has no drive letter or its drive is mapped. The second is a bit mask of drives that host_path met unmapped, with bit 0 for A:, so the check can list them.

I am keeping this as a separate note helper rather than putting text into host_path itself. Callers then choose where the note goes, and host_path's result stays a plain path. Because the mask is set inside take_drive, it has to be atomic. Letters outside A–Z must be skipped so the shift stays in range. The new declaration uses std::uint32_t, which is why the header needs <cstdint>. The check's ignore-file error should use the note together with host_absolute. The plan should print the drive table.

Tests should pin down the following:
- an unmapped "c:" path gives the upper-case note;
- a mapped drive or a path without a drive gives an empty string;
- an empty TX_DRIVE_ value counts as unmapped;
- the mask gains the right bit after host_path resolves such a path.